The video system starts up without a text font, so overlay text has nothing to draw with. The renderer's render targets and fixed images are never created or released either. Start-up should build the overlay font and the renderer's images on the device, and shutdown should tear them down, so text and rendering work after initialisation.

Today CVideoSystem::Initialise only leaves placeholder comments where the text font and the renderer's targets and fixed images should be made. Nothing creates a font, so the overlay has no font to draw with. g_renderer's images are never created on the device, and shutdown never releases them. I want the video system to own the font as a std::unique_ptr<OverlayFont>, built in a private BuildFont and torn down in DestroyFont, with a Font() accessor. The font is created as "Courier New" at size 10. If creation or CreateDeviceObjects fails, the failure is logged and Initialise returns 0. A failed glyph atlas is not fatal; it only leaves text undrawn. BuildFont calls DestroyFont first so that a repeat initialise does not leak. DestroyFont clears the overlay pointer through SetOverlayFont(nullptr) before releasing the font, so no caller holds a dangling pointer.

Once the fallback texture loads, Initialise calls g_renderer.CreateImages(device_). Shutdown calls DestroyFont and g_renderer.ReleaseImages() before shaders and the fallback texture are released. The header needs <memory> and video/text_overlay.h. The video test's local HeadlessWindow helper moves to a shared support header, probably so other tests can reuse it. A test should check that after initialise Font() is non-null, and that after shutdown it is null.